Every simple registration form (ICMS rates, companies, sales representatives, observations, the general lookup, natures of operation) hand-writes the same two routines: one copies a fetched record into its edit widgets, and one fills the insert or update statement from those widgets and adds the key on update. This duplication is tedious and error-prone. Each form should instead state once which fields map to which widgets, which statements it writes with, and its key column, and then share the load and save behaviour.

Today TFCad_ICMS::carrega sets EdNome, EdICMS and EdBase_Reduzida_ICMS from the NOME, ICMS and BASE_REDUZIDA columns. TFCad_ICMS::escrita picks Qy_Ins2 or Qy_Up2, sets the same three parameters, and binds cod_icms from cod_registro only when updating. The sibling forms do the same with different names, so the pattern belongs in TFCad_Registro. Each constructor will fill gravacao with the insert statement, the update statement and the key column, and will list its column/widget pairs in campos. The base carrega and escrita then run the shared logic, and the overrides and their header declarations go away.

Some forms don't fit the plain pattern. TFCad_Geral must still put the table name into the shared statements before delegating to the base escrita. TFCad_Naturezas keeps a carrega that calls the base and then records cfop_anterior. Its CFOP needs an integer rule, and VENDA is a checkbox stored as "S"/"N". Obs is a plain-text edit written as a blob. I should check that the base handles each widget kind, and that a null CFOP still loads as empty text. Parameter names used to differ in case ("icms" against "ICMS"), so the base's matching needs a look too. A test should load and save one record per form and compare the bound parameters, including the key, which is bound only on update.